The main window's menus are still drawn by Qt's default menu rendering, with the command images set as plain icons on the actions. The menus should instead be measured and painted by the owner-drawn menu, with its gradient band, and the command strip's images should sit beside the same commands as before. This matters so the menus look like the rest of the owner-drawn interface.

Right now CreateMenuBar builds the bar from MainMenu() and then calls ApplyCommandImages. That helper walks MainMenuCommandImages(), finds each action with FindMenuAction and sets its icon from CommandStripIcon. The comment there already says this is temporary until the owner-drawn menu arrives. Now that CMenuXP is available, I enable it for this window, attach it to the window's menus and update the menu bar. Then I register each command's image with CMenuXP::SetCommandImage. The images come from a CImageList built from bitmap 185 as a strip of 16-pixel cells, with RGB(192,192,192) as the mask colour, the same strip and mask CommandStripIcon uses. I keep the MainMenuCommandImages() table as the single source of which commands get which cell, so the mapping cannot drift.

Setting QIcons as well would probably make images appear twice, or clash with the custom painting. So ApplyCommandImages goes away, along with its declaration. Its test, CommandImagesGoOnlyBesideTheirCommands, goes too, since it checks action icons that are no longer set. A replacement test should pin down that only the listed commands get an image from CMenuXP. I should check that clientTop_ still matches the bar height once CMenuXP does the measuring.